Every test suite sets up its own private settings sandbox by copying the same steps. It saves the library settings, makes a temporary folder, points the log and debug files into it, then restores and cleans up afterwards. It also carries its own small file reader. Each component likewise has its own copy of the "read a named field of a message if it exists, set it only if it exists" helpers. These copies drift apart, for example in whether TempPath is redirected. I want one shared version of each. The message-field behaviour should be tested directly, including a missing field and a null message.

Right now the SubStr test fixture does its own SetUp and TearDown. It copies KelvoSettings() into saved_, creates a folder with mkdtemp under a "/tmp/kelvo_substr_XXXXXX" template, and redirects LogFilePath and DebugFilePath there. It turns IsDebug off, then restores the settings and calls std::filesystem::remove_all. The model test header has an almost identical modeltest::ScopedSettings. That one also redirects TempPath and removes the folder with an error_code. So the two sandboxes already differ. The SubStr one leaves TempPath pointing at the real location, and its remove_all can throw during TearDown. A local ReadAll helper in the SubStr tests duplicates file reading as well.

I'll put one kelvotest::ScopedSettings and a ReadBytes helper in a shared test header. The fixture then only holds a ScopedSettings member and takes dir_ from settings_.Dir(). Declaration order matters here: settings_ must come before dir_ so the folder exists when dir_ is initialised. The model header keeps its name through a using-declaration, so the model tests don't have to change. I considered leaving the per-fixture SetUp and only fixing TempPath. That would keep the duplication that caused the drift, and RAII also restores the settings if a fixture's constructor or a test throws.

The same kind of duplication exists in production code. The coordinator and the test harness each define Field and SetField on SubStr. I'm moving these into the library as SubStrField and SetSubStrField so every caller uses one definition. They behave like the old ones: a missing item reads as an empty string, and a set on a missing item does nothing. SetSubStrField also reports whether it wrote anything. SubStrField should accept a shared_ptr as well as a reference, and return empty for a null pointer, because callers often hold messages by pointer. The lookup has to match case-insensitively like Exists does. The test asks for "txcode" after adding "TxCode", which pins that down.

Other call sites must switch over. NewRequest in the coordinator calls SetSubStrField. The harness is being rewritten around handler overrides that read fields through the call object, so its private copies disappear. Any remaining Field/SetField users still need a look.

The new FieldsByName test checks several things. A present field reads back its value, and an absent one reads empty. A null shared_ptr reads empty. Setting a present field returns true and setting an absent one returns false. A failed set must not create the item, so the output stays "<TxCode>Pong</TxCode>\r\n" and the item count stays at 1. The existing dump and error-record test keeps its assertions. It only reads files through ReadBytes, with the debug record read from wherever KelvoSettings().DebugFilePath points.